When a server will not accept an upload under a temporary name, the queue handles it badly. Today the user gets a bare "could not open file" message and a log line about the refused name. The alternative of writing straight over the server's file would risk losing it if the upload breaks. I want the user asked once per queue, in plain words, whether to replace such files in place. Declining should leave every server file untouched. Separately, when the connection drops mid-upload and the temporary file stays behind, the log should name that file so the user can find and remove it.

Uploads go to a temporary name in the same folder first, and only a whole new file replaces the target. That is the point of the scheme: the old file is never at risk. The trouble is the server that refuses the temporary name. In the existing test for the case where every name is refused, the queue ends with a message naming "/up/f.bin" (the "Could not open file" path) and a single "refused the temporary name" log line. That is an error, not a choice. The old session-level tests also show a "no-temp" server getting STOR on the temp name followed by STOR on the real path. So replacing in place is possible, but the user never sees the risk it carries.

What I want is a question put to the user, asked once for the whole queue rather than per file. Asking per file would be unbearable on a large upload. The wording has to say the risk: "The server refuses temporary names: uploading over /d/a.bin replaces it in place; if the upload fails, the server's copy is lost." It names the first path it meets. Cancel must be the default, so a reflexive Enter keeps the server's files. That matches how the certificate box treats Enter and Escape. Once answered, the answer holds for every later entry in that queue. Declined, each such entry fails with "Transfer failed." and no STOR to the real name is ever sent. Accepted, each completes and the files hold the new contents. The answer is not a preference remembered across queues, because that would quietly turn the risk back on.

The second gap is the lost connection. If the control or data connection drops during STOR, the client cannot delete the temporary file it was writing. Right now nothing tells the user the file exists. The log should say "The temporary file … was left on the server." and give its full path. Temporary names also become unique per upload: the dotted name gains twelve lowercase alphanumerics before ".vestrigal-upload". Two uploads of the same file, or a leftover from a past failure, then no longer collide, and the logged name points at exactly one file.

The scripted peer is awkward for these tests. A queue of several files needs a server that keeps real contents per path and honours quirks like "no-temp" and "drop-stor". So I'm moving this file onto a fake folder peer that exposes contents and a transcript. The peer-level upload tests in the other suite drop out here along with their receiving() helper. That suite's header comment now points readers to the uploads tests.

The existing all-refused row changes meaning. It now expects exactly one question shown and "Transfer failed." as the last log line, with Cancel taken because no choice is scripted. The stopped-transfer branch stays as it is.

For tests, I parametrise the two answers over two queued files, /d/a.bin and /d/b.bin. I check the exact question text appears once and that no error messages are shown. "Transfer complete." or "Transfer failed." should appear twice, and the peer's contents should be new or old to match. The transcript should hold two or zero direct STORs on the real paths. For the lost connection, a 16 MiB upload against "drop-stor" must not log completion. Exactly one log line must match the left-temporary-file pattern with the random part, and on failure the test prints the whole log.